The GNOME Shell end-to-end tests only ever run against the shell installed on this machine, which is GNOME 43. The program and its shell extension are meant to work on newer GNOME too, and nothing checks that they do. The Wayland tests should also run against the newest GNOME Shell, the one in Debian unstable, run from a chroot. Where no such chroot can be had, those runs should skip rather than fail. The X11 session test stays on this machine's shell only, since the newest GNOME no longer has an X11 session. When the extension does not come up, the failure should explain why.

Today a single fixture, GnomeShellTest, drives every scenario. Its SetUp skips when gnome-shell is not installed. installedShellVersion() runs "gnome-shell --version" on the host to choose which bundled extension variant to install. logIn() builds a GnomeShellSession with a Display, and launch() starts kExecutable directly with the session's programEnvironment. The test body never says whose shell it talks to, so it cannot target any other GNOME.

The session support is gaining a Desktop struct that carries a display and an optional DebianChroot pointer. It also gains launchCommand(), which wraps a program so it runs inside the chroot when there is one. The buses, the home and the runtime folder stay on the host under /tmp, which the chroot shares. In the test file I need three things to follow from that. The extension version must be read from the shell that will actually run. The session must be built with the chroot. The program under test must be started through the session's launchCommand and not as a bare path. So majorVersion() takes a LaunchCommand. installExtension() builds it with chroot->command when a chroot exists and with plain gnome-shell otherwise. launch() passes command.program and command.arguments to ProgramUnderTest.

I want the same Wayland scenarios to run against both shells without copying them, so I make the fixture value-parameterised. An enum Shell { ThisMachine, DebianUnstable } is the parameter, instantiated under the name "Shells". A name generator and a PrintTo give readable test names and messages. The shared logic moves into a base, GnomeShellFixture, with a prepare(Shell) that each derived SetUp calls. The X11 test cannot take the parameter: X11OnXvfb needs GNOME 48 or older, and Debian unstable is newer. It gets its own plain fixture, GnomeShellOnX11Test, pinned to ThisMachine. I could have added a chroot branch inside one non-parameterised fixture and written duplicate tests, but parameterising keeps each scenario written once.

The edge cases are about how a test ends when the chroot is missing. If making the chroot throws DebianChroot::Unavailable, the machine simply lacks the means, and that should skip. Any other std::exception from building it is a real breakage and should FAIL. GTEST_SKIP and FAIL inside prepare() return only from prepare. Because prepare is called from SetUp, gtest still honours the skip or failure before the test body runs. The chroot member must be declared before shell so that it outlives the session, as the Desktop comment requires. Since members are destroyed in reverse order, putting it first does that. installExtension() now reports the shell version when no variant fits, since "no variant for this shell" tells nothing once two shells are in play.

For diagnosis, a newer shell is the likely place for the extension to fail to load. When waiting for kExtensionService times out, I want to print the extension's state number with its meaning (1 running, 3 error, 4 out of date) next to the shell log. extensionReport() does that, and the three bus-wait assertions use it. SaysThatExtensionsAreOffAndChangesNothing moves above the X11 test so that it becomes a parameterised TEST_P. Its body stays as it is.

On coverage, the three Wayland scenarios run once per shell. Counting travel through the extension, installing and asking to log in again, and the extensions-off message must each hold on Debian unstable as they do on 43. The X11 path stays a single test on the host. The DebianUnstable cases should skip cleanly where no chroot exists. I still need to check that DebianChroot::command passes the working environment through correctly for ProgramUnderTest.